The player dialog only works fully under X11. When it runs on another Qt platform, such as the offscreen one the tests use, it still hands libvlc a native window id for the video. Start-up should also follow the full command-line rule: open each file given, and load the auto-load transcript when appropriate.

Today OnInitDialog calls playerAttachWindow with media_->video()->winId() whenever a vlc() engine exists, whatever platform Qt is on. Only an X11 window can receive libvlc's video output. On other platforms, such as the offscreen one the tests run under, that id means nothing to libvlc. I will guard the call on QGuiApplication::platformName() being "xcb" and leave video placement to libvlc's own options elsewhere. I check the platform name instead of adding a constructor flag because it needs no plumbing and reflects what actually decides the outcome. The attachCallbacks call stays unconditional.

The command-line loop currently skips arguments starting with '-' and opens every other one. I want it to cover item 17, the auto-load transcript, as well. That decision belongs in shared code, so I will move it into applyCommandLine, which probably comes from app/file_dispatch.h. I still need to check how that helper decides when to auto-load and that it keeps skipping dash options. Tests should pin down three cases: plain paths are opened, options are ignored, and the auto-load happens only when the rule says so, all run offscreen without attaching a window.